Several figure files each carry their own private copy of the same string-joining helper. This repeats code across the codebase, so a fix to one copy can miss the others. Every copy should give way to one shared implementation in the core string utilities, with no change in behaviour.

This figure file defines `join` in its anonymous namespace. It appends `sep` between items and nothing before the first one. The same body appears word for word in several other figure sources, and in the search code with the vector named `parts`. A wider consolidation is moving text helpers such as `trim`, `utf8_char_len` and `char_count` into shared core headers. The natural step here is to delete the local `join` and include `vo/core/strings.hpp`, which probably exports an equivalent `vo::join`. Because this file already sits in namespace `vo`, existing call sites should resolve to it without edits.

I still need to confirm that the shared `join` takes `const std::vector<std::string>&` and `std::string_view`, so no overload or conversion surprises appear. I also need to check that no file keeps a local copy that would become ambiguous with the shared one. A test should pin down the joined output for an empty vector, a single item, and several items.